Opening and refreshing a query each carry their own copy of the code that connects, runs the statement under the hourglass, fetches the result and builds the field list from the result metadata. The copies have already drifted: only refresh carries display formats over to the rebuilt fields. Any fix to statement execution or field setup has to be made twice. I want one shared path for both, with behaviour unchanged. Open still starts with fresh fields, and Refresh still keeps each surviving column's display format by position.

Today `DbQuery::Open` connects, encodes `statementText()` with the connection codec, runs it inside a `SqlWait` block and calls `fetchResult`. It then clears `m_fields` and builds one field per column from `mysql_fetch_fields`, using the decoded name and `kindOf`, and calls `indexFields`. `Refresh` repeats the same connect-run-fetch sequence and the same loop. Apart from not clearing `m_fields` itself, the other difference is that for column i it copies `DisplayFormat()` from `keptFields[i]` when i is below `keptFields.size()`. So the two paths differ in two details and are otherwise duplicated line for line.

I'll split this into two private helpers. `run` does the connect, statement and fetch. `defineFields` takes a deque of previous fields, clears `m_fields`, rebuilds them and reapplies display formats by index while they last, then calls `indexFields`. Open passes an empty deque, so it behaves as before. Refresh passes `keptFields`. Inside `run` the `SqlWait` can simply live for the whole function, because nothing follows `fetchResult` there; the hourglass scope stays effectively the same. Both declarations have to go into the private section of the header next to `runStatement` and `fetchResult`.

Refresh's old loop did not clear `m_fields` itself. The helper clears it, which is harmless only if Refresh has already emptied it when it set `keptFields` aside. That is probably the case, but I still need to check it above the shown code. `keptFields` has to remain valid while it is passed by const reference, so it must not alias `m_fields`. If it did, clearing first would lose the formats. This needs a look too. Formats are matched by position, not by name, so a changed column order in the statement carries formats to the wrong columns, exactly as before. A test should check that Open yields fields with default formats. It should also check that after Refresh each column keeps its earlier display format up to the old field count, and that any extra column gets the default.